Recording a slide show only works with PDF files today. If a teacher picks a .pptx or other Office presentation, the show refuses it and the user is told to install LibreOffice Impress, even when LibreOffice is installed. Office presentations should play too. They should be converted through LibreOffice first, and the show should then run as it does for a PDF. When the presentation has already been opened and converted, the show should reuse that result and not run LibreOffice a second time. If LibreOffice is really missing, the user should still get a clear message.

Right now `CWBOffice::StartPlayPpt` checks the path's suffix. Anything that isn't "pdf" returns the hard-coded 105, and the frame shows that as "please install LibreOffice Impress". So every Office file fails, whether or not LibreOffice is present. The frame's `onPptRecord` hides the host windows, creates the bar and calls `StartPlayPpt` synchronously. There is no step that turns a presentation into something the PDF-based `CSlideShow` can render. The magic numbers 105 and 101 live as local constants in that file, while the rest of the office code has named results such as `kOfficeOk`, `kOfficeNoFile` and `kOfficeNoProgram`.

My plan is to give `StartPlayPpt` a helper, `showPdf`, that resolves the path to a PDF. A real PDF, judged by `GetFileType` rather than by suffix alone, is used as it is. If the current document is a PowerPoint whose source is this same file, the helper looks for the PDF that `OpenDocument` already wrote under the work folder's pdf directory and uses it. Only if neither applies does it call `Converter().Convert` into a "show" folder. A missing program and a failed start both map to `kOfficeNoProgram`. Any other failure maps to `kOfficeNoFile`. The local constants go away in favour of the shared codes.

For the frame I don't want to block the UI during a long conversion inside `StartPlayPpt`. I could just let `StartPlayPpt` convert everything, but the frame already has `StartOpenDocument` with a completion callback. So a PDF plays at once. An Office file is opened asynchronously, and `onPptOpened` then handles the result: missing program, unreadable file, or the page limit check on `MaxPageId`. After that it closes the PowerPoint document and starts the show. The show reuses the conversion through the source-path match, which is why closing must still leave the converted file and the type/source fields usable. That needs a look in `CloseDocuments`. I also need to remember `showRect` in a member, because the show now starts later. If an open is already in progress, the user gets a "please wait" message.

A few edge cases. A nonexistent path should report `kOfficeNoFile` before any conversion attempt. A converted PDF that has since been deleted should fall back to converting again. The `PdfDeck` in the slide show moves onto a `PdfPages` wrapper, and it has to tolerate a null pages object for a deck without slides. Renaming the accessors to `SlideWidth`/`SlideHeight` and the ratio member touches the existing show test.

The tests should pin down several things. First, with the converter pointed at a missing program, a never-opened pptx returns 105 and starts no show. Second, after `OpenDocument` plus `CloseDocuments`, the same pptx plays even with the program missing. It should have two slides, a 720×540 point size, and the red box drawn at the expected pixel at 4/3 scale. Third, a different copy of the file converts on its own when LibreOffice is available. On the frame side, an Office file with no LibreOffice should produce exactly the install message, no show, and the host window visible again.